Too-long names are rejected in the wrong places. Today any name longer than the maximum name length raises error 30005 as soon as the translator sees it, even when it is only being used and not declared. Uses of a long name should be accepted and cut to fit. The error should come only when a declaration introduces a name that is too long. Separately, other translator code needs a way to store an already-computed numeric value as a numeric literal entry, without going through source text. This should behave exactly like the existing decimal and hex literal paths.

In DeclareName the length check runs first. Any rawName longer than kMaxNameLength sets 30005, and only afterwards does the function find the type, build the var cell, and return early with Cell(varCell.FirstCode, 0) when IsDeclaringContext(DeclContext) is false. So a plain use of a long name fails even though uses are meant to be cut. The simplest fix is to move the check below that early return, so only the declaring path tests the length. SetError keeps the first pending fault, so the order relative to the 52316 capacity error still matters. With the check just before that capacity test, an overlong name reports 30005 first, which is the more useful message. Whether uses are really cut somewhere upstream is probably true, but I still need to confirm it in the name-reading code.

For numeric literals, AddNumLiteral and AddHexLiteral each repeat the same steps: grow NumLiterals to NumLiteralCount + 2, increment the count, store the value at the new index, and return Cell(ckNumLiteral, NumLiteralCount - 1). I am pulling that into AddNumLiteralValue(long double) and declaring it in the header, because new code, probably constant folding of signed literals, needs to store a computed value with no text to parse. The hex path still passes its int32_t cast, so negative hex values keep their sign. The off-by-one indexing, with a 1-based store and a 0-based cell index, must stay exactly as it is. Callers should still treat an empty CodeType as the result when Grow fails.

Tests should cover three things. A use of a name longer than the limit translates without error. Declaring such a name gives 30005. Folded values such as -5 after a constant read back correctly.